The icon loading, and the platform layer around it, serialises every call with mutexes. Yet the layer is meant to be driven from a single thread. The locks cost something on hot paths, such as one icon per endpoint on refresh. They also make re-entrant calls awkward. The layer should be plainly single-threaded, with the same results as before.

Today `LoadIconA` takes `shared.mutex` before looking up `SharedIcons::icons`, keyed by the standard flag and resource id, and before inserting a new `HICON`. That is the same pattern as the handle table, module registry, package index, child map and file-existence cache. The layer is meant to be called from one thread. So each of these locks is overhead, and each is a trap if a call re-enters the layer while holding one. The handle table already had to destroy objects outside its lock, because a destructor may close descriptors. Rather than keep fine-grained locking and work around re-entrancy case by case, I am dropping the mutex from `SharedIcons` and the `<mutex>` include. The same goes for the sibling files, where the atomic counter becomes a plain counter and `call_once` becomes a static flag.

The risk is any caller that reaches `LoadIconA` from another thread, for example Qt worker threads. I still need to audit that. A test should show that repeated loads of the same id return the identical `HICON`, and that standard and non-standard ids with equal numbers stay distinct.